The durations window leaves an empty band above the output text when it shows the natal report. The sort row (sort label, sort combo, show-duration checkbox) is hidden in that mode, but the text box still starts below where that row would be. For the natal report the text should move up and fill that space. Transit reports should keep their current layout.

ApplyLayout places txbOutput_ at kOutputTop in every mode and sizes it to end 100 twips above the buttons. ShowBuilding hides lblSortBy_, cboSortBy_ and chkShowDuration_ while a report builds. ShowReport then sets chkShowDuration_ visible or hidden. Neither function lays the window out again, so nothing ever reclaims the sort-row band. I'll pick the top from the report being shown. When shown_ exists and its report is not IsTransitMode(), the text box starts at kSortTop, and its height is buttonTop - 100 - outputTop so the bottom edge stays put. With no shown_ it falls back to kOutputTop. This keys off the report mode rather than widget visibility. Visibility is probably unreliable before the window is shown, and it also flips during building.

ApplyLayout has to run after the widgets hide in ShowBuilding and after the mode settles in ShowReport, so I'll call it from both. The layingOut_ guard probably prevents re-entry. The test helper Snapshot should take any QWidget so it can also save the main report window, giving screenshots in both languages to check the natal layout.